Several test suites each build their own scratch folders and read or write test files by hand. Every copy does it a little differently. One names the folder after the process id and test name and uses remove_all in SetUp and TearDown. Another uses mkdtemp. The CLI test only cleans up if it reaches its last line. Some writes go through std::ofstream in text mode, and the suites depend on unistd.h. I want one shared way for tests to get a folder that is cleaned up afterwards and to read and write file bytes exactly. That way the suites behave the same and don't leave files behind.

Today the configuration-file test fixture builds its own folder in SetUp. The path is temp_directory_path plus "pixolan-config-", the pid, and the current test's name. It clears that path, creates it, and removes it again in TearDown. It reads files through a local ReadBytes made from an ifstream and an ostringstream. It writes them with a one-off std::ofstream in binary mode, sometimes with trunc and sometimes without. The ini-file, CLI and image-files tests each have their own version of the same thing. The ini one uses mkdtemp and a permissions fix-up before removal. The CLI ConvertsFilesAndExitsByTheWorstOutcome test calls remove_all at the start and again only at the end, so a failed ASSERT would leave the folder behind.

None of this is wrong in one place. The problem is the duplication and how much the copies differ. The pid-and-name scheme collides if the same test name runs twice. It also needs unistd.h, which ties the tests to POSIX. The writes differ too: CLI's `std::ofstream(broken) << ...` opens in text mode. I'd rather every test file be written byte-exact and truncated.

The fixes the code already suggests each fall short. Copying the mkdtemp fixture into the other suites would only multiply the duplication. Hoisting the SetUp/TearDown pair into a shared base fixture wouldn't help plain TEST cases like the CLI one. So I'll add two shared test support headers. support/TempFolder.h holds a test::TTempFolder object that owns a unique folder for its lifetime. It offers Path() for the folder and File(name) for a file inside it, returned as a string. support/Files.h holds test::ReadFileText and test::WriteFileText, which work on raw bytes. An RAII member works both as a fixture field and as a local. Here that means folder_ replaces dir_, Path delegates to folder_.File, and the fs::path uses become folder_.Path().string(). The ini fixture relies on `folder_ / name`, so TTempFolder probably has to convert to or compose with fs::path. I'll check that when I write it.

Edge cases matter. The ini tests make folders unwritable, and their old TearDown first gave owner permissions back. So TTempFolder's destructor must restore permissions and remove the folder with an error_code, without throwing. WriteFileText has to truncate, because the order, placement and damaged-file loops rewrite the same path each round. It also has to keep every byte, including the FF FE mark, \r\n, and any NUL bytes in random damaged input. So it must take the bytes with their length, not as a C string. ReadFileText must return the bytes unchanged, since RawText walks them two at a time from offset 2. The damaged-file and unwritable-file tests still pass the folder itself as a path. Loading it must stay harmless, and saving to it must still throw EConfigWriteError.

This file then loses <unistd.h>, <fstream> and <sstream>. WriteWindowsFile and the per-case byte writers call WriteFileText, and the local ReadBytes goes away. The other suites move over the same way: the ini test drops its ReadBytes, WriteBytes and FolderEntries, the CLI and image-files tests get the folder, and the build needs the support directory on the test include path.

For tests, the existing assertions already pin what counts. A saved store reloads the same. A second save is byte-identical. New files start with FF FE. Damaged bytes don't change anything beyond the fixed steps. Unwritable targets throw with "Unable to write to " followed by the path. A small test of TTempFolder itself is worth adding: the folder exists while the object lives and is gone afterwards, even when it was made read-only. Two instances must get different paths.